The Game class declaration carries a cluster of image-loading helpers and a member list of loaded images that exist only to support the asset-loading step. The class is harder to read than it needs to be. Game should expose only load_images() for this work, with loading behaviour unchanged.

Today Game declares load_images() alongside a family of private helpers. These are load, load_series, one loader per category (scenery, hero, structure, villain, sky) and set_clear_colours. It also keeps a std::vector<Num*> loadedImages_ member that records images in load order so the clear colours can be applied afterwards. That list only matters while images are loading, yet it lives for the whole life of the Game object and pulls <vector> into the header. I plan to move the helpers out of the class, probably into file-local functions next to load_images' definition. The ordering list becomes a local there, passed along explicitly. Game then keeps just load_images() and drops the member and the include.

Before removing <vector>, I need to check whether anything in this header or its includers relied on it coming in through here. The helpers used s_ and h_, and the free functions will have to take those (or the slots) as parameters. A test should confirm that every image slot is still filled and that clear colours are applied in the same order as before.